The wire tests for request bodies and for parameters each construct a real-client facade in their constructors using the same copied sequence of steps. Setting up that facade should be shared from the test helpers, so the copies cannot drift apart and new wire tests have less to write.

Today RequestBodyWireTest and ParametersWireTest both build their facade inline. Each creates a Dispatcher against the fake upstream's URL with http::NewCurlClient(), wraps it in Facade::New, binds the fixture's sink, parses kDoc through specloader::Parse, checks the result with EXPECT_TRUE, and calls Update only when parsing succeeded. The two copies are identical line for line. The testing helpers header already holds a helper that builds a facade over a FakeHttpClient, so the real-client case belongs next to it. I am adding an inline helper that takes the base URL, the description document and the sink, and returns the shared facade.

The helper has to keep the EXPECT_TRUE followed by a conditional Update. A bad document should then be reported and leave an empty facade rather than abort the constructor. This matters because it runs in a member initializer, and the fixtures must declare up_ and sink_ before facade_. The header now needs the curl client and parse includes. The existing wire tests exercise the helper, so no new test is needed.